When an entry's path changes only in capitals and a parent folder's capitals change too (for example "Docs/a.txt" becoming "docs/A.txt"), the local rename fixes only the file's own name. On a folder that ignores case, the old folder still answers to the new spelling, so the rename appears to succeed but the folder keeps its old capitals. The local tree and the service then disagree. A rename that differs only in capitals should give every part of the path its new capitals, folders included, and it should still refuse to overwrite a different entry.

Today `rename_same_or_noreplace_inside` opens the parent of `from` and of `to` and compares the two final entries by device and inode. If they are different entries, it hands off to `rename_noreplace_inside`. If they are the same entry, it renames through a passing name, `.dravik-case-<ino>`, because a rename onto the same entry does nothing. All of this acts on the last name only. On a case-insensitive folder, `open_parent_inside` resolves "Docs" and "docs" to the same directory, so a parent whose capitals differ is never renamed at all.

I plan to keep the existing logic as a private helper that renames one entry within its own folder, and have the public function walk the path from the top. At each level where `from` and `to` have a slash at the same position, I compare the prefixes. If they differ, I rename that folder with the helper and splice the new prefix into my working copy of `source`. The prefixes have equal length, so later slash positions stay valid. Renaming from the top matters because each deeper prefix must be opened under its already-corrected parent. Once the folders are done, the working source may already equal `to`, because renaming a folder carries its contents along, and then there is nothing left to do. Otherwise the helper renames the last name.

While I am at it, I want the helper's different-entry branch to call `rename_noreplace_at` on the parents it has already opened, instead of resolving both paths again by name. If a folder step fails or returns false, I stop and return that result straight away. I leave the file untouched rather than renaming half a path further. If the slash positions diverge, the walk stops at that point. The prefix comparison is an exact byte compare, so this only makes sense if callers pass paths that differ in capitals alone. That still needs a look at the callers.

Tests should cover three cases. First, "Docs/a.txt" to "docs/A.txt" on a case-insensitive folder, where both the folder and the file end with the new capitals. Second, "Docs/a.txt" to "docs/a.txt", where only the folder moves and no second rename happens. Third, on a case-sensitive folder where a separate "docs" already exists, the rename must not merge into or replace it.